The conformance tests are switching the conformance_items table to lower-case column names: `id` and `name` in the column records, in the MySQL table's DDL, and in every `table["id"]` lookup. The test backend still recognises the columns only by exact upper-case comparison. Once the records change, a statement that names `id` or `name` reaches the backend's "unsupported column" error or falls into the wrong branch. The backend should accept the columns however they are cased, as a real SQL server does, so the same tests run unchanged against it and against the real databases.

The test backend works out which column a statement refers to by comparing the attribute or column name with the literals "ID" and "NAME". It does this in several places: `items::compare` when evaluating a condition, `items::set` when assigning from a binding, the fetch loop that fills buffers from `columnNames_`, the ORDER BY comparator that picks the id or the string key, and the insert path that checks whether an ID was supplied. Each of these uses `==` against an upper-case literal.

The shared header is moving `itemsRecords` to "id" and "name". The reason is that PostgreSQL folds unquoted names to lower case and the library prints quoted names, so lower case is the one spelling every server reaches. The names reaching the backend will therefore be lower case. Some test texts, and any plain SQL the backend parses, may still write them in capitals. If I kept exact matching, `set` would report "column id" as unsupported. The fetch loop and comparator are worse: they would quietly treat `id` as the string column and produce wrong rows rather than failing.

I could flip the literals to lower case. That would just move the brittleness, because any upper-case spelling would then break, and SQL itself compares unquoted names without regard to case. So I'll add one helper, `items::named(name, column)`, that compares the two case-insensitively, and route all five sites through it. This keeps the rule in one place, and the comment on the helper can say why it exists. The helper uses `std::equal` with both ranges, so strings of different length never match; "IDX" does not count as "ID". It passes characters through `unsigned char` before `std::tolower`, which avoids undefined behaviour on negative chars, and it needs `<cctype>`.

Other things stay as they are. The NULL check on ID in `set`, the `hasId` integrity error on insert, and the unsupported fallback for any other name are all unchanged apart from how the names are matched. The `column()` check still requires the attribute's domain to be `conformance::itemsTable()`, and that comparison stays exact. The table name is already lower case in both places, so it needs nothing.

The other half of the work lives in other files: the records in the shared header, the MySQL CREATE TABLE, and the cache, inserter, statement and cursor tests, which now look up `table["id"]` and `table["name"]`. The existing conformance suite run against the test backend is the real pin. Cursor ordering by id in both directions, updates of name filtered on id, deletes by key, and inserts without an id raising the integrity error should all behave exactly as before. A focused check that `named` treats "Id" as "ID", and refuses "I" and "IDS", would cover the length edge.